The user file tests check the header and day record bytes, but they say nothing about the day numbers those records are filed under. They also leave untested the weight and stride limits of both unit systems. A wrong day number, a wrong weekday or an off-by-one week, month or year range would go unnoticed. So would a limit that lets through one value too many. I want one compact test file that fixes the exact byte layout of a user file, the legal weight and stride ranges, and the mapping between dates and day numbers across the whole supported span.

The header tests today build a sample header field by field in a helper. Several tests then check pieces of it: the "user" magic at the front, the big-endian weight at offset 8, the zero-padded "secret" password at 16, the first day at 32, and the byte sum stored at 72. Others cover the round trip, the single-byte flips that break the sum, and the byte swap that does not. A separate test shows that the magic is ignored on reading and forced on writing. The day record test compares the 18 packed bytes against an array and reads back five fields. All of this is about bytes. The calendar those day numbers come from has no test here at all, and neither have the weight and stride range checks.

I want to shrink the byte tests to their core rather than keep adding to them. I will build the header with aggregate initialisation and compare the first 40 bytes against one string literal. That single comparison pins the magic, unit system, weight 154 (0x9A), stride 2875 (0x0B3B), the password padding, and first and last day 40000 and 40100. The stored checksum at 72 must equal ByteSum over the first 72 bytes. To keep the magic rule covered, I overwrite the magic with "resu", unpack, check that goal steps and week start survive, and repack to get "user" back. The day record becomes one literal comparison plus a tuple check on the wider fields, and the reserved byte 0x55 must still not appear. The password length rules and the new-user defaults leave this file. Whether they are covered elsewhere still needs a look.

For the limits, I test each bound and its neighbour on both sides. Weight in unit system 0 runs from 10 to 150, and in unit system 1 from 40 to 350. Stride in unit system 0 runs from 10 to 150, and in unit system 1 from 100 to 400. A table of tuples keeps the four cases on a few lines.

For the calendar, spot checks would miss a drift that starts in some later century. Instead I walk every date from 1900-01-01 to 2199-12-31 using MonthLength. I assert that DateToDay yields consecutive numbers starting at 1 and that the weekday advances cyclically from 1 to 7. Day 0 counts as weekday 1, and 1900-01-01 is a Monday. WeekdayOfDay must agree with DateToDay, and DayToDate must give the date back. The count must end at kMaxDayNumber. Two anchors guard against a symmetric mistake in both directions: day 36584 must be 2000-02-29, and day 46362 must be 2026-12-07.

The edge cases are where I expect trouble. The dates just outside the span must be rejected, as must 29 February in 1900 and 2100 and invalid months, days and month lengths. Day 0 and kMaxDayNumber + 1 must fail for DayToDate and every range function. A week start of 0 or 8 must fail too. On every refusal the output arguments must stay untouched, which I check by seeding them all with 5 and expecting a total of 40.

For the ranges, every week start from 1 to 7 over a full week of days must give a seven-day span that begins on that weekday and contains the day. The first week of 1900 starts at day 0, so day 0 is a valid range start even though it is not a valid day. February 2008 must have 29 days, and 2008 must have 366.